Several test helper sources, and the image-decoding code they exercise, do not follow one consistent formatting style. Long expressions break before the operator in some places and after it in others. Some lines run past the column limit. Short lambdas are spread over several lines, and trailing comments are not aligned. The wanted result is code that matches what the project's formatter produces, with no change in behaviour. Then running the formatter leaves these files untouched, and real changes no longer get lost in whitespace noise.

In this file, string-building helpers like pngFile, pngBytes and sixteenBitPng join their pieces with binary plus, and they break the line after the operator. jpegBytes builds its grey pixel vector on one line that is probably over the column limit. The other files share the same habits. Operators such as |, ||, && and + trail at line ends, a ternary is laid out by hand, one-line lambdas take three lines, and the pk3 entry and expected-line initialisers are packed in ways the formatter would redo. The cause is probably that these files were written or edited without running the formatter, or under settings that differ from what it now enforces. The settings seem to want a break before binary operators, a strict column limit, and short lambdas kept on one line.

I'll make these edits as the formatter would rather than choosing a layout by hand. That way a later formatter run leaves them alone. For this file that means three things. Move the + to the start of the continuation line in the three string concatenations. Wrap the 0x80 fill value of the pixel vector onto its own line, lined up with the opening parenthesis. Keep every operand and literal exactly as it is. The embedded byte strings are the thing to watch. The "\x08\x02\x00\x00\x00" header carries an explicit length because of its NUL bytes, the signature literal carries one too, and splitting or retyping them would change the bytes. In one of the other files, adjacent literals like "f\xc3\xa4" "ce.tga" have to stay two separate tokens, so the hex escape does not swallow the following letters.

No new test is needed. The existing PNG and JPEG tests already check these helpers, and they should pass unchanged. A formatter check in dry-run mode over these files should report no differences.